When a ribbon list or colour palette closes without a choice, the live preview leaves the last highlighted value applied. The value from before the preview should come back, and a text box the user resized by hand should be kept. Today the owner cannot tell "pointer left the items" apart from "list closed", because the combo box reports both the same way.

Right now RibbonComboBox::eventFilter merges two cases into one. A Leave on the view's viewport and a Hide on the view's window both emit ListItemHighlighted with -1. A listener that wants to keep previewing while the pointer sits off the entries, and to restore the old value only when the list actually closes, cannot separate the two. I'll split the condition and report the close with a distinct index, kListClosed (-2), defined in ribboncommands.h so that the colour button can share it. Its palette popup needs a Hide filter that emits the same value. Keeping one signal with a sentinel index avoids adding a second signal that every connection would then have to wire up.

Edge case: when the user picks an item, the list still closes afterwards and sends kListClosed. The view must not undo that choice. The existing ribbon test expects -1 after hidePopup(), so it changes to expect kListClosed. The text tests should cover several cases. After -1 the preview value stays. kListClosed restores the old size and font and keeps a box resized by hand. A chosen size stays after the later close.